The take-over benchmark reports how much of its time goes to table flushes and to the journalled writes themselves. Everything else is lumped together as "checks, reading and the journal's own records," with no way to tell how much of that remainder the posting journal alone costs. We want a benchmark that measures the journal's overhead in isolation, at write counts comparable to the take-over runs.

TakeOver times a whole receipt take-over for 500 and 5000 lines and splits the time into sync share and inside-writes share. The rest is unexplained, and I suspect the journal's own bookkeeping is a large part of it. I add a separate case rather than another counter inside TakeOver. Timing the journal's records from within a take-over would mean instrumenting PostingJournal or the take-over path, and any timer inside that loop adds noise to the numbers it tries to split. A standalone case runs the journal with no table behind it. It opens a fresh journal for "DBFVAR"/"KLK_1" in its own CompanyFolder, announces N ops, and calls finish(), which writes and then removes the file.

Each op gets a trivial reader that returns "1000", a check that returns false, and an empty writer, so only the journal's own records are timed. I pick 1008 and 10008 writes to match about two per line for 500 and 5000 lines, plus a few extra. That exact per-receipt count is my estimate and should be checked against the real take-over. If open does not return Fresh, the run skips with an error instead of timing nonsense. A journal left behind by an earlier iteration would cause that, so finish() has to leave nothing behind. The header comment also needs to mention the new case and what it isolates.